When the database server goes away under an open cash desk, the desk either stops with an error or does nothing the cashier can understand. It should stay open instead: say once that the connection is lost, keep the last board visible but marked as stale, answer each command with a short "wait" note without writing anything, and resume on its own once the server answers again.

Today a lost connection is handled like any other failure. In Detail::LERMESA a Failed reading shows its message and then probably goes down the fatal path that closes the form, so a server restart ends the program. A Missing reading that was really an unreadable row is passed over in silence. I want one place on the form that enters an offline state. It stops Cm_TimerMesas, greys Lv_Mesas, and shows a red banner under the header with the time of the last good board. It tells the caller's message only the first time. A QTimer calls tryReconnect every kRetryMs, and tryReconnect runs stmt::kServerTime. I am not letting each caller retry on its own, because then the rule of "told once, silent after" would live in many places.

When the server answers, I clear the flag, hide the banner and rebuild the board. The board timer starts again only if no table is shown, so the cashier comes back to the same desk. While offline, every command goes through a refusal check, throttled with a QElapsedTimer so that a burst of keys gives one box. A reading that loses the server must clear the half-read table first. Tests should really stop and start the server. They should check that exactly one stop box appears, that the rows are kept, that only one wait note appears for a burst of keys, and that the desk resumes.